When reading a micro row-code symbol, the width chosen for the side patterns can be wrong for a symbol that stands alone. A widest-width preference meant for symbols printed beside a linear symbol's bars also applies there. Standalone symbols should use the width most lines agree on.

In CollectMicroHits the votes for each pattern width first pick `best` as the width most found. A second loop then walks down from 4 and moves `best` to the widest width above it that has at least 3 votes. That rule is there because pairs found in another symbol's bars scatter over the narrow widths. Without such bars nearby it can still override a clear majority with a wider width that a few lines happened to hit. This probably misfits the columns in FitColumn for standalone symbols.

I'll pass a `besideBars` flag into CollectMicroHits and gate the widest-width loop on it. When the flag is false, the most-voted width stands. The rest of the vote logic and the strict/non-strict passes in ReadMicro stay the same. The declaration and its comment change with it. ReadMicro passes `componentSizes` as the flag. I still need to confirm that this really signals an adjacent linear symbol and converts to bool as intended. Tests should pin down two cases. A standalone micro symbol whose wider width gets 3 or more votes but not the most should still decode with the majority width. A composite beside linear bars should still get the widest well-supported width.